The chart's grid lines are painted through a QPainter with antialiasing, once for a full repaint and again for each rectangle of a partial one. The grid should instead be blended straight into the cached window image at that image's device pixel ratio, with no painter involved. It must look the same as Qt's antialiased one-pixel lines, within a few levels, at whole, half and other fractional positions and at two image pixels per window pixel. A grid painted in pieces must give exactly the same pixels as one painted whole. Images other than 32-bit, and regions outside the window, must be left untouched.

Today PaintGridLines takes a QPainter, sets up a one-pixel flat-capped pen in GridLineColor, turns on antialiasing and draws each line across the whole window, whatever the region. Drawing whole lines keeps a line's pixels the same however much of it is drawn at a time. In ChartCache::PaintRegion the same painter is clipped to each rectangle of the region, switches antialiasing off to fill the background, then draws the grid and the drawing. Every grid line therefore goes through the painter's stroking and antialiasing for each rectangle, even though the lines are only axis-aligned bands one window pixel wide.

For lines like these the antialiased result is simple to compute. Each image column (or row) a line covers gets the line's opaque colour blended in by the share of that pixel it covers. At a device pixel ratio of 2, a one-window-pixel line covers a band two image pixels wide, centred on the line's screen position times the ratio. So I will give PaintGridLines the QImage and the device pixel ratio instead of a painter. It will clip the region to the window, turn that into an image pixel range, and blend shares out of 256 into the 32-bit pixels directly, splitting red+blue and green so one multiply handles two channels. Keeping a painter and using fillRect with a translucent colour would still go through Qt's raster pipeline, and it would be harder to guarantee identical pixels between pieces and whole. Working on the bits makes coverage a pure function of the line's position, so a region only limits which pixels get written.

Several cases need care. The ratio may be non-finite or not positive, and I fall back to 1 then. A region that misses the window, or maps to an empty pixel range, must return without writing. Images whose depth is not 32 must be left alone, because the blend assumes one uint32 per pixel with the alpha forced opaque. Coverage for a band that starts or ends mid-pixel is rounded to a share and capped at 256, and a share of zero writes nothing. At crossings both lines blend over the same pixel in turn, as two separate Qt strokes would. Lines near but outside the region still have to be considered, so that the part falling inside is the same as in a whole paint.

Callers change order. In PaintFull the painter must not be open on image_ while I write its bits, so I fill, paint the grid with dpr_, and only then open the painter for the renderer. In PaintRegion I fill every rectangle with the background in a short-lived painter, close it, blend the grid into each rectangle, then open a new painter for the drawing. This depends on the region's rectangles not overlapping, so that no grid pixel is blended twice. The header comment should say the image is an opaque picture of the window and that region is in window pixels.

The test paints our grid and a QPainter reference (same pen, antialiased, lines running past both edges) on white images at ratios 1 and 2. It uses three views: positions on half pixels, arbitrary fractions at 1.3 units per pixel, and a fine 0.05. Since Qt places edges to 1/64 pixel, I allow at most 8 levels of difference per channel, where half a pixel off would be about a hundred. I also check that more than a column's worth of pixels changed, so an empty grid cannot pass.

The test then paints four rectangles that split lines and crossings and expects exactly the whole image. Last, it checks that a region outside a 10×10 window changes nothing and that a Grayscale8 image stays black.